The match-state module currently runs a whole tick itself, which ties it to the game logic and input code. It should only hold the deterministic match's seed, tick counter, snapshots and checksums, so that this state layer no longer depends on the code that drives it.

Today run_match_tick sits in matchstate.cpp. It applies the TickInput, calls update_game_logic, increments match_tick and, on every tick where match_tick is a multiple of TICKS_PER_SECOND, increments current_score. Only that function needs the gamelogic.h and input.h includes there. So the module that snapshots and checksums the match also depends on the logic it is meant to describe. I could keep the function and just narrow the includes, but the dependency would remain. Running a tick belongs with the game logic, so I am moving it into gamelogic, declaring it in gamelogic.h, and pointing the matchstate.h header comment there.

The body has to stay exactly as it is. That includes incrementing the score after match_tick advances, since recorded checksums depend on that order. gamelogic then needs match_tick, TICKS_PER_SECOND and current_score, probably through matchstate.h. Every caller needs a look: recorded, replayed and online matches and the tests now have to include gamelogic.h. A test should run a fixed seed and a sequence of records, then check that the per-tick checksums and the score at each second boundary are unchanged.